DMSNUM and DMSPTR each pack the name, report DMS error 51 when packing fails, and look the name up in the name table. That sequence is written out twice, so any fix to packing, error reporting or lookup has to be made in both places and can drift apart. I want that sequence kept in one place and shared by both routines. The outward behaviour must stay exactly as it is: same return values, same DMS 51 and DMS 24 messages, and the same cases in which each is printed.

Today DMSNUM calls packName, and if that fails it calls dmsError with code 51 and returns 0. Otherwise it takes nameTable and returns DMSFND on it, or 0 when the table is empty. DMSPTR repeats those steps word for word to get k. The difference comes next: it reports DMS 24 when k is 0 or DMSGTE(IW, 7, k) is 0. A packing failure in DMSPTR returns 0 straight after the 51 message and never reaches the 24 check. That distinction has to survive.

I'll put pack, report and look up into one file-local helper. It can't just return 0 on a packing failure, because then DMSPTR could not tell "packing failed, 51 already printed" apart from "name not found". The second case must still print 24. So the helper returns -1 after a packing error, and otherwise the table result or 0. DMSPTR returns 0 at once on a negative k and keeps its existing 24 check for k == 0. DMSNUM clamps with std::max against 0, which keeps its old return of 0 on a packing failure. I prefer this to an out-parameter or a bool-plus-reference signature, since -1 cannot be a valid array number.

That depends on DMSFND never returning a negative value, which I believe is so but still need to check. If it could, DMSNUM would hide it and DMSPTR would skip the 24 message. Tests should check that both routines behave as before. A name that fails to pack gives only the 51 line and returns 0 from both. An unknown name gives 0 from DMSNUM and a 24 line from DMSPTR. An empty name table gives 0.